Reading text through the document line accessor is slow on huge lines, such as a minified page or an inline picture many megabytes long. Each stretch of such a line is read character by character, so walking many stretches of one line repeats that cost again and again. Many reads of one long line should cost about one copy of the line, and short lines should be read cheaply.

Today lineMid clamps from and n to the block and then hands the block position plus offset to DocumentMid, which reads the characters one by one. For a short line that is slower than QTextBlock::text(), which copies the fragments in one go. For a very long line, a caller that asks for many small stretches pays one look-up per character every time. My plan is to return an empty string when n is 0. For lines up to a threshold of 64 KiB I take b.text().mid. For longer lines I keep a mutable copy of the last long line and reuse it while the document's revision, the block's position and the line's length all still match.

Revision alone could miss an edit made inside an edit block. So the constructor connects to contentsChange and clears the copy, which also frees its memory. The destructor disconnects. Copying the class has to be deleted, because the lambda captures this. The header moves the constructor out of line and updates its comment. The benchmark comment for BlockTextAccess now describes it as a comparison. Tests should pin down that a long line reads correctly across several stretches, and that after an edit, an undo, or an edit inside an edit block, lineMid returns the new text and not stale text.